The browser option group registers its command-line options by text name and later reads them back by a second, separately typed text key ("cookie_file", "header", "install_browser", and so on). It also reaches into the config file's browser section by hand. Nothing ties a flag to the key it is read under, so a misspelling quietly reads as "not given", and config-only keys like cookies and headers live only as literals. I want each browser option declared once and read through that declaration, with the same user-visible flags and the same command-line-over-config precedence. Extraction should return one complete record, including whether video recording is disabled.

Today GetParser hands CLI11 plain strings such as "--as-device" and "--browser-ws-endpoint" through OptionBuilder, which files the results into an Args bag. Extract then looks things up by a second spelling: args.Given("cookie_file"), args.Given("header"), and a read lambda that calls ExtractArgThenKey(args, browser_cfg, name) with names like "viewport_dims" or "install_browser". The config side is found with ConfigSection(source, "browser_cfg") plus ExtractKey for "cookies", "cookie_path" and "headers". The function returns a pair whose first member is the disable_video_recording flag, so every caller has to unpack it.

The trouble is that the flag text, the lookup key and the config key are three unlinked literals. If any one is misspelled, the lookup simply returns null and the option silently does nothing. The base, ai and scrape code are moving to typed per-group argument records, where each member carries its own key with a long name, env var and config path. Those records are bound through an OptionBinder onto line.known, and values are resolved with Choose(option, config) against a Configuration. The browser group should follow the same pattern instead of staying on the old string path.

So GetParser will take the CommandLine, bind each member of line.browser, and keep the same help texts. --browser used a Choice with BrowserChoices(); a plain Value with a CLI::IsMember check gives the same rejection of unknown names. The config-only keys cookie_path, cookies and headers have no flag, so I declare them on the binder rather than invent options. Extract becomes Extract(const BrowserArgs&, const Configuration&, bool debug). It reads string options with Choose and the config-only keys with config.Find(key).value_or(nullptr). It returns BrowserOptions with a new disable_video field instead of a pair. Because the name config now means the Configuration, the record being filled is renamed browser. ExtractHeaders and HeadersFrom take the typed args, and the header list arrives as strings, so the per-item get<std::string> goes away.

The edge cases I must keep are these. A --cookie-file on the command line still wins over cookie_path from the file. Cookies themselves still come only from the file. Config headers are still laid down first and command-line headers override them by name. Headers that fail the regex still raise "Invalid header provided: ". Headless and disable-video are only registered when ParserChoices asks for them. When they are not registered, their given value stays empty and the config decides, which matches reading a missing arg before. I need to confirm that each key's config path actually points into the browser_cfg section. I also need to check whether Choose now also consults an environment variable for these options, which ExtractArgThenKey probably did not do.

Elsewhere, the header for this group needs the new signatures and BrowserOptions needs disable_video. Every command that called browser_group::Extract and unpacked the pair must be updated to read the field and pass line.browser and a Configuration. The OptionBuilder and precedence includes can go from this file.

Tests should show the following. Every flag still parses under its old spelling. An unknown --browser value is rejected. A command-line value beats the browser_cfg value and the config value is used when no flag is given. --cookie-file overrides cookie_path. Headers merge with command-line precedence, and a malformed header throws. disable_video lands in the returned record, including when the flag is unregistered but set in the config file.